The plot writers (writePlot and writeResidualPlot) report failure with a bool return value, while every other report writer reports it only through the stream's own state. Callers therefore have to check two things and can easily miss one. The plot writers should report failure the same way the other writers do, so all report output is checked the same way.

Today writePlot and writeResidualPlot return bool. writePlot passes on whatever writeFigure returns, and writeFigureFile chains that return value with is_open and flush. The header comment does not yet say that a failed stream gets nothing. I want these two to be void and to leave the failure in out's state, like the other report writers. writeFigure probably has to change too: when drawing or writing fails, it should set failbit or badbit on the stream instead of returning false. I still need to check that it does this, including when Cairo fails partway through a PDF or PNG. Callers then change. writeFigureFile's std::function becomes void(std::ostream&, PlotFormat). It calls write only when the file is open, then throws FileNotOpened if the file is not open or if flush fails. flush reports a stream that has already failed, so no separate check is needed.

The tests must not lose coverage. They should assert that the stream is still good after a normal write. A stream that starts out failed must receive no output. Writing to /dev/full must leave the stream in a failed state in every format. The test about failing streams also needs a new name, since it no longer gets false back.